In the bandwidth expander's pipelined pass, the step between the two envelope smoothing sections passes its result on in the same record the analysis step uses. The detector amount ends up in the field meant for the raw analysis value, and the half-smoothed hold ends up in the unsmoothed hold field. This is misleading and easy to break. The step should carry its own clearly named values, with no change to the audio output.

Right now the second stage lambda given to runPipelinedInto builds an Analysed from detector(a.r), the output of envelopeSmoothing.s[0].processLowpass(a.h), and a.i2 and a.q2. The third stage then reads a.r as though it were the detector amount and a.h as though it were the hold after the first section. The numbers probably come out right, but the field names say something else. Anyone changing Analysed, for example the type of r or what h means, could quietly break this stage. I want a small dedicated struct with hf for the detector amount, h1 for the hold after the first section, and i2 and q2. I will declare it in the private section next to the harmonic sample struct and use it as both the second stage's return type and the third stage's parameter type. Declaring it after the member function is fine because member bodies see the complete class.

The alternative is to widen Analysed with extra fields. That would inflate every analysis sample and still mix two stages into one type. Both stage types are written explicitly, so runPipelinedInto probably deduces them from the lambdas and needs no change, but I should check that. The test should confirm the output is bit-identical before and after on a fixed input.